The sources do not follow one consistent layout. Some short loops and bodies sit on the same line as their condition or signature. Some case labels carry their statements inline. A few declarations run past the column width the rest of the code keeps to, and a couple of continuation lines are indented to the wrong column. This is noise in every review and makes the files disagree with the project's formatter. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the INI reader, trim runs two while loops whose bodies sit on the same line as the condition. The same is true of the loop in read that strips trailing spaces from defaultValue. exists and hold are one-line bodies placed on the signature line. The applyWrite signature and the directory-writability check in checkWritable both run past the usual width. None of this is a defect in logic. The file simply does not match the formatter's output, and neither do its neighbours. In the string helpers, StripLeft, StripRight, StripBoth, isBlank and cut are written the same compressed way. The switch statements in PadAlign, WriteMemoL and Controller::click keep `case X: stmt; break;` on one line.

I mean to reformat only, not restyle by hand. The formatter already decides these cases: short loop bodies and function bodies go onto their own lines, case labels get their statements on following lines, and long parameter lists wrap at the column limit. I will apply it across the project instead of fixing the INI file alone. If I tidy one file, the others stay out of step and the next formatter run produces churn somewhere else. One side effect I accept is the wrapping the formatter picks. It merges the kShort table in TrimmString2 into two entries per line. It also folds the equalsNoCase lambda onto the return line. Neither reads worse.

The risky spots are the ones where layout touches grammar. In WriteMemoL, an if/else-if pair had its first branch inline and its else on the next line. Splitting it must keep each branch attached to the right condition, and must not change which replaceAt call runs for which digit. In PadAlign, the trailing comment on the centred case now sits on the break's line instead of on the assignment's line. I check that the arithmetic `(w - s.size() + 1) / 2 - 1` is untouched. Header and source declarations must wrap identically so that applyWrite and ReadI still read alike in both places. ReadI only gets its continuation indent corrected.

No new test is needed. The existing suite should pass unchanged. That run pins down that trim, the default-value space stripping, padding alignment and the memo digit acceptance behave exactly as before. A second formatter pass should then produce no further changes.